Every query has its service address, page pattern, read limit and User-Agent choice fixed in the code. Changing a service that moved, or turning off one that no longer answers, means a rebuild. The engine profile should supply these settings instead, and a user should be able to switch a service off there. Three more gaps need closing. A service that serves a verification page should be reported as a refusal, not as a missing figure. The raw answers should be keepable so a broken service can be diagnosed. A connect should not be able to hang for minutes.

Today the query-fetch header owns its own `PageForm` enum. `QueryFetch` has only a `sendUserAgent` flag, and `setUpClient` either clears the client's User-Agent or leaves the client's default. A `connectTimeoutMs` of 0 leaves the connect limit to the system, which the comment puts at minutes. Each query file picks its host, patterns and read limit from shared constant headers or local constants, such as `kReadTimeoutMs` and `kRankReadTimeoutMs`. `outcomeOf` returns only the failure value and a reason string, so a caller cannot tell a refusal from any other failure.

I want the engine profile's per-service entry to be the single source of these settings. So the fetch layer gets one mapping from a `profiles::Service` to `QueryFetch`, plus a helper for the effective read bound, rather than each query copying fields itself. `PageForm` becomes an alias of the profile's enum instead of a second identical enum. That way the profile's value drops straight into `QueryFetch.form`, and existing `PageForm::String` uses still compile. `sendUserAgent` becomes a `userAgent` string with empty meaning none, because a profile may need a specific agent rather than just "the client's own". `setUpClient` then simply assigns it. The connect limit falls back to the safety bound like the read limit, so a dead host cannot stall a query for minutes.

For refusals, `checkNotBlocked` runs each of the service's blocked markers as a regex over the page. On a match it raises `BlockedPage` with "blocked: verification page". `outcomeOf` adds a kind, taken from `failureKind(std::current_exception())`, to the outcome. That classifier and the third `Outcome` field live elsewhere and still need a look to confirm the mapping. A switched-off service gets `switchedOff`, which asks nothing and carries `Failure::SwitchedOff`. A bad marker pattern raises inside the query and is caught by `outcomeOf` like any other failure. The comment about tests compiling every pattern constant no longer fits once patterns come from the profile.

For diagnosis, a process-wide keeper receives every answer: service name, URL, status line and body bytes. It sits behind a mutex. `keeping()` is checked first so the copy is skipped when no keeper is set. For a stream page I keep the raw buffer before `readAnsi` decodes it. For an `HttpStatusError` I keep the error's status line and body. For any other exception I keep the last status line with an empty body, then rethrow. The keeper runs under the lock on the query's thread, so it must not raise or call back into `setPageKeeper`. `fetchQueryPage` gains a service argument defaulting to empty, so callers that have not been moved over still build. The fresh-client overload passes `how.service` through.

The keyword search and rank queries switch to looking up their `profiles::Service`. That means building URLs from the profile's template, taking patterns and edits from it, and calling `checkNotBlocked` before parsing. The keyword scan's per-page bound also comes from the profile now. Other query files probably need the same treatment.

Tests should pin down several things. `fetchSettings` should copy each field, including `deadlineMs` into `fetchTimeoutMs` and the name into `service`. `readTimeoutOf` should return the safety bound for 0. An empty `userAgent` should clear the client's agent. A 0 connect limit should become the safety bound. The keeper should receive the body on success, the raw GBK bytes for stream pages, and the status line and body on an HTTP status error. `checkNotBlocked` should raise only on a match. An outcome built from a `BlockedPage` should carry the refusal kind, and `switchedOff` should give its fixed reason.